The work of one animation frame lives only inside the main window. Tests that want a real frame have to repeat the drawing sequence by hand, so they can drift from what the game actually draws. A single frame should be playable from a game state and its frame buffers alone, without the window.

Right now frmTavlo owns the whole tick. PlayGame loops over the private PlayFrame, which hands a QImage to PlayPhase, and the public buffers() accessor exists only so tests and tools can peek at the buffers. The opening-frame test builds its own FrameBuffers and then calls ComposeFrame, DrawBalls, AimCue, DrawCue and ShowFrame itself, which is a copy of the game's order. I'll move the per-frame step out of the window into a free function that takes the state and the buffers and reports whether the scoreboard needs refreshing. That lets PlayGame call it and call ShowScoreboard only when it answers true, and lets tests call the same code.

Once that's done, PlayFrame, PlayPhase and buffers() leave the class. I'll group the loop members under a comment. At the same time FrameBuffers should take its device pixel ratio from the table image, and Hidden should return the Surface so drawing goes through its painter. The tests should check that an opening frame drawn by the shared step shows every ball in its colour with the cue on top.